The pedals' default bindings and the global key bindings refer to the press-and-hold playback commands as "player.play", "player.rewind" and "player.forward". Those names read like the ordinary one-shot play, rewind and forward commands, so a binding cannot say clearly which behaviour it means. The hold-style commands need their own identifiers, ending in "_held", because that id is what users see and store in their pedal and global-key settings. Defaults and everything that binds them should use these ids consistently.

The global key tests bind a command id to a key and record the "+id" and "-id" events that `GlobalKeys` emits on press and release. In the X11 test, Ctrl+F9 is bound to "player.play", and the expected log ends with "+player.play" and "-player.play". The portal test binds F10 to "player.play" and checks that the portal refuses it with a message that mentions F10. These tests care about the press/release pairing more than the command itself. But "player.play" is exactly the id that moves to "player.play_held" across the pedal code, so leaving it here would make this file the one place still using the old meaning.

The simplest fix is to rename the ids wherever a held command is meant, rather than adding a separate flag beside the binding: `DefaultPedalBindings`, the settings round-trip test, the pedal manager and report tests, and the pedal window's command choices all switch to the "_held" forms. In this file, "player.pause" and "player.next" stay as they are, since they are not hold commands. Both binding calls, and the X11 expectation list, change to "player.play_held".

One edge case still needs a look: settings saved earlier that contain "player.play" or the other old ids. They probably need migrating, or they will point at a different command. The tests should pin down that the new ids pass through press and release unchanged (the X11 log), that portal refusal for an already-taken key still works under the new name, and that the defaults and the settings round trip use the new ids.